Several processes running the simulated engine can join the same channel. They can now see each other join and leave, but no audio passes between them. The local microphone round never goes out to the other members. Nothing those members send is heard, is given to the playback-before-mix observer, or shows up in the mixed playback and the remote audio stats. The simulated call should carry audio both ways between processes, the way it does for simulated users. Each member's sound should be reported under its own uid, and muting remote audio should silence members in other processes too.

Each 10 ms round, the audio producer records local audio, delivers it to the kAudioRecord observer, and counts it in recorded and audioSent. The recording is never passed to the call's network, so the other processes get nothing. On the playback side, the mixer takes only the simulated remote users, and it does so only when remote audio is not muted. Members in other processes now exist as RemoteUser entries with an inbox that ChannelPeers fills with WireAudioFrames. They appear in remoteUsers(), but the audio round never drains those inboxes, so the frames just pile up.

I will send the recorded buffer through call_->network()->sendAudio right after it is counted, and only when a network exists. For receiving, I will walk remoteUsers() and skip any user without an inbox, since simulated users are mixed by the existing path. For each peer I take the oldest waiting frame. Taking one frame per round rather than draining the whole inbox keeps each peer's timing at 10 ms per round. I deliver it as kAudioPlayBeforeMix under the peer's uid, store its sampleRate and channels for the remote audio stats, count audioIn, and add it to the mix. I reuse a single WireAudioFrame member so no new frame is allocated each round on the producer thread. While remote audio is muted, I clear each inbox instead of taking from it. ChannelPeers already refuses new frames when muted, but frames that arrived before the mute would otherwise play late once it is lifted. A peer that is not yet present, or has already left, is skipped.

A test with two processes in one channel should check three things. Each side gets kAudioPlayBeforeMix frames under the other's uid. The remote audio stats report that uid with its rate and channels. And after mute then unmute, no stale frames are played.